Films from phones and cameras don't load properly. A film recorded on its side still shows its stored dimensions in the size label instead of the upright ones. Slow-motion films give no sign of the rate they were recorded at. Films whose frames are unevenly spaced load without comment, and problems found while loading, such as a damaged film, never reach the user. Loading should show the upright size and the recording rate, pass on any loading warnings, and ask once whether to take frame times from the film when the spacing is uneven.

Right now `frameSizeText` does only two things. For a reduced PAL film it prints the fixed PAL wording. For anything else it prints `film.nativeSize` as "Abmessungen:w/h". The film description carries just the stored size and the nominal fps. The reader, though, already works out `rotationDeg` and an analysis size turned upright. So for a film stored at 90 or 270 degrees, the label and the program state show width and height swapped. The fix starts with the description: it gains rotation, capture fps, frame times, a variable-rate flag with the shortest and longest frame duration, and warnings. The FFMS source fills all of these in. I'm adding a shared `uprightSize` helper, so the reader, `applyFilmLoad` and the label all turn sizes the same way rather than each doing its own height/width swap.

In this file, the non-PAL branch uses `uprightSize(nativeSize, rotationDeg)`. When `captureFps` is present I append the rounded recording rate. The PAL text stays as it is. I'm adding two helpers next to the existing ones. `tellLoadWarnings` shows each stored warning as a Warning message with only OK. `askTimesFromFilm` returns false straight away for an evenly spaced film. Otherwise it asks Yes/No and quotes the shortest and longest frame duration in whole milliseconds, so the user knows how uneven the film is. The loading code still needs checking: it has to call both helpers, and a Yes answer should tick the "Zeiten aus dem Film" box. `applyFilmLoad` sets `timesFromFilm` to false, so that box has to be set after the state is filled.

Tests should pin down several things. Portrait and odd sizes must give exact labels with no messages. A film stored on its side must report 96/160. An uneven film must raise exactly one Warning whose text reads "zwischen 33 und 67 ms", and answering Yes must tick the box.